When the host creates or destroys its own local player, it announces this to connected peers with its own hand-written loop. Remote players joining or leaving go through a separate shared path. The two can drift apart, so the host's player may not be treated like any other player when it appears or goes away. I want the host's player to be announced and withdrawn exactly as remote players are. The host must not receive a create notice about itself. Looking up a player by id should use the same rules as routing does, so the two always agree on who counts as a live player.

Today `CreateLocalPlayer` stores the trimmed name and flags, builds a `wire::Player`, encodes it, and sends `PlayerAdded` to every peer that is not dead and is at `Stage::Player`. `DestroyLocalPlayer` clears `m_localId` and sends `PlayerRemoved` with the encoded id through the same kind of loop. The shared `AddPlayer` helper already broadcasts `PlayerAdded` to eligible peers other than the one being added, and it delivers a `DPMSG_CREATEPLAYERORGROUP` system notice to the local player when one exists. There is probably a matching `RemovePlayer`. So the local player is announced by a copy of logic that lives elsewhere. Anything else those helpers do is skipped for the host's own player.

I'll route both local operations through `AddPlayer(m_localId, m_localFlags, m_localName)` and `RemovePlayer(id, m_localFlags, m_localName)` and drop the copied loops. This gives me one code path instead of two, so a future change to how players are announced reaches the host's player too. The catch is self-notification. Once `m_localId` is set, `AddPlayer` would deliver a create notice to the host about its own player. I'll tighten that check so the notice goes out only when `id != m_localId`. On destroy I call `RemovePlayer` after `m_localId` is zeroed. If `RemovePlayer` guards its local notice on `m_localId != 0`, the host won't be told about its own removal. I still need to read `RemovePlayer` to confirm this, and to check whether it relies on the peer being in `m_peers`.

`FindPlayer` also repeats the liveness filter (not dead, `Stage::Player`, matching id) that `FindPeer` already has. I'd rather call `FindPeer` so lookup and routing can't disagree. `FindPlayer` is const, so `FindPeer` has to become const and return `const Peer*`. That touches the declaration in the header and the two call sites in `Route`. Those sites only call `link->Send` and `link->Close` through the pointer. `link` is probably a smart pointer or raw pointer member, so calling non-const methods on the pointee through a const `Peer` should still compile. I should verify that. The other route would be a second non-const overload, but that doubles the code for no gain.

On edge cases: the `other->id != id` filter in `AddPlayer` excludes nothing when the id is the host's, since a peer shouldn't share the local id. So every eligible peer still gets exactly one `PlayerAdded`, as before. `CreateLocalPlayer` still returns `DP_OK` and still sets `id` from `m_localId`. `DestroyLocalPlayer` keeps its early `DPERR_INVALIDPLAYER` return.

A test should create the local player with two player-stage peers and one peer at an earlier stage. It should check that only the two get `PlayerAdded` with the right id, flags and name, and that the host's deliver callback sees no create notice about itself. Destroying the player should send `PlayerRemoved` to the same peers with no self notice. `FindPlayer` should return a live remote peer's flags and name, and return false for a dead peer or one not yet at `Stage::Player`.